When a user types an area such as 1,2345 in an area field, it is stored as 1,234 instead of 1,235. Typed decimal text should round half-up exactly as written, so that stored areas match what the user entered.

Today typedArea reads the text with readNumber into a double and passes it to roundThreeDecimals. Many decimal fractions have no exact binary form. 1.2345 is held as a value just below the half, so rounding to three places goes down. That is the cause, and adjusting roundThreeDecimals with an epsilon would only move the problem elsewhere. I would rather round the decimal text itself. I trim the input, swap the locale's decimal point for a dot, and parse it with fb::Decimal. Then rescaled(3) rounds it in decimal, and I convert the result to double.

I keep the current path as a fallback. If Decimal::parse refuses the text, for example because it has group separators or other forms readNumber accepts, or if its value differs from readNumber's by 1e-9 or more, the code still calls roundThreeDecimals on the read value. The agreement check stops the two parsers from diverging quietly. I still need to confirm that rescaled rounds half away from zero, so that negative input such as -1,2345 also behaves. A test should check that 1,2345 becomes 1.235 under a comma locale, and that text with a thousands separator still takes the old path. The new category dialog, TFKatdob, relies on typedArea, so it benefits directly.